The graphics device cannot draw a plain filled triangle today. It has no shared off-screen surface either, so a feature such as the new particle emitters has to make and manage its own render target. I want a way to fill a triangle in a single colour, and one reusable off-screen render target owned by the device. That target must be created only when first needed and freed before the platform goes away.

The device already funnels coloured primitives through ColoredShape. FillRect, for example, passes four corners as a TriangleStrip with a primitive count of 2. A filled triangle is the same call with three points as a TriangleList and a count of 1. That reuses the batching and the shared vertex buffer and needs no new vertex path. For the off-screen surface, the device already hands out shared vertex and index buffers lazily and grows them on demand. I follow that pattern: ScratchTexture builds a 256 by 256 TGSimpleTexture with no source, marks it as a render target, stores it in a unique_ptr member, and returns a raw pointer. Callers use it but never own it. I make it fully before publishing it into the member, so a throw during SetRenderTarget leaves no half-built texture cached.

Teardown is the edge case that matters. The destructor's comment says pages and buffers must give their memory back while the platform still exists. So I reset the scratch texture first, before the batch and storage are destroyed. The header needs the FillTriangle declaration, the ScratchTexture declaration and the scratchTexture_ member. Tests should check that FillTriangle produces one list triangle in the given colour. They should also check that ScratchTexture returns the same texture on repeated calls, and that destroying a device after using it does not touch the platform after it is gone.